The help table-of-contents builder and the navigation page both walk the parse's databases grouped by server. The help contents builds that query inline, so the two pages can drift apart. I want a single shared way to get these rows, so both pages stay consistent.

Right now GetHTMLHelpTableOfContentsFile builds its own SQL. It joins t_Parses to t_Databases on fk_ProjectID, then to t_Connections on fk_ConnectionID. It filters by DocParseID_ and orders by t_Connections.DatabaseServer, and it relies on that order to group rows under each server with previousServer. The navigation page needs the same rows in the same order. If each page keeps its own copy of the text, a later fix to one copy can quietly miss the other. I'll put the query behind one member on DocBuilderClass. It will go through DataStore() like the other reads, and both callers will use it. The header then needs the record_set include, because the member returns a RecordSet.

I'm keeping the query text exactly as it is now. That way the help contents output doesn't change, and the ordering both pages rely on stays guaranteed by the member itself. The navigation page code still needs a look so it can switch to the shared member as well. A test should pin down that rows come back ordered by DatabaseServer for the current parse only, and that the help contents file is identical before and after.